Finding a text and exporting the journal both read every entry of the user into memory before doing anything. Find also keeps a lowered copy of every subject and body. With a journal of years, this makes the find window slow to answer and hold on to the whole journal, and an export waits on one big read before it writes anything. The nearest-written-day and first/last-date lookups also ask for every date just to use one. I want find and export to go through the journal a part at a time, newest first for find, without reading it all at once.

Right now readEntries builds one statement over the user's entries, optionally bounded by first and last and ordered either way. It walks the whole recordset and turns every row into a shown JournalEntry through shownTexts, then returns the vector. FindIndex takes that vector and keeps a folded copy of each subject and body, through foldedForFind, so that match can search them. writeExport takes the same full vector. Its HTML header counts entries per month by scanning the vector. nearestWrittenDay and journalSpan hand firstDate a statement with no row limit, although they only want the first row.

The cost is that everything is read and kept at once. For the two date lookups the fix is simply TOP 1 in front of [Date]. For find and export I want a walker that issues one statement per slice: SELECT TOP count, the same user and date bounds as before, plus a condition that starts after the last date already read, strictly less or greater depending on the order. Because a user has one entry a day, the date is a unique place to resume. So no recordset stays open between slices and no rows are carried over. I considered keeping one recordset open and reading it in chunks. But that holds a read open while the screens wait, and it would miss entries added during a search. With the walk, an entry ahead of its place is still seen, while one behind it is not. The walk has a fields choice, dates only or texts, and returns stored values as QVariant, so a caller can unscramble them itself. I keep a small shownEntry for callers that want the shown form. Searching moves out of this file: the new search works on code-page bytes and does its own unscrambling, so FindIndex, foldedForFind and the context helper go.

Edge cases in next: a count of zero or less returns nothing. A slice shorter than count marks the walk done, so an exact multiple costs one extra empty statement, which is fine. after_ is updated only when the slice has rows. The first and last bounds stay in the base statement, and the resume condition is appended after them. That works because userCondition already opens the WHERE clause, as the existing "AND [Date]" bounds show.

writeExport changes shape. The header can no longer count months from entries, so it takes a list of month counts from the caller. The body comes from a callback returning the next slice of shown entries, empty when over. entryText needs the previous entry, which must now carry across slices, so I keep it in an optional. The footer is told whether any entry was written from that optional. keepGoing is asked before each slice with the running count. An optional written pointer reports how many entries reached the device, which helps when the export is cancelled or a write fails midway. Each slice is written in one write.

What else changes: the header file's comment, the StoredEntry struct, the Order enum and the walker's declaration. QVariant becomes a real include. Callers of readEntries and writeExport, the find window and the export code, need a look. They must supply month counts and a slice callback.

Tests should pin down that a journal longer than one slice is searched fully, newest first, with each match found once, including bodies with "\r\n". A keystroke during a search should restart it from the newest entry and list only the new text's hits. Export output should stay the same across slice boundaries, including month headings and HTML contents counts.